The test helper that reads what programs wrote to a session's terminal stops once nothing arrives for 300 ms. On a loaded machine, output that comes late gets missed and tests flake. Reading should return everything written before the call, however slow the machine is.

Today SessionTerminal::output takes a `quiet` duration, 300 ms by default, and reads the master side until that much time passes with nothing arriving. That is a guess about timing. A slow or busy machine can leave a gap longer than the guess, and the read then returns a partial buffer. Raising the quiet time only slows every call and still guesses. A better approach is to write a mark into the terminal from this object and read until the mark comes back, so the stopping point is an event rather than a silence. The pty pair's `read_b_so_far` works this way: the mark is letters and digits only, so no line setting a program left behind changes it, and a single shared event limit bounds the wait so a real hang fails instead of blocking forever.

So `output()` loses its parameter and the <chrono> include goes, and callers passing a quiet time need updating. Before relying on the mark, I also need to check which side it travels on. It has to come out on the master after the bytes already written. It probably should be cut off before the data is returned. If it never arrives within the limit, the helper should throw an error rather than return bytes silently. A test should pin down that output written just before the call is always present and that the mark never shows up in the result.